The new-product dialog test accepts "no widget has focus" as a pass when it checks that Enter in the product code box moves on to the F.O.N. box. So it can pass without proving anything. It should assert that the F.O.N. box really gets focus.

In TheNewProductDialogIsWorkedByKeys the test shows the TfrmProduct dialog and types into txtProductCode. After the Return key it expects txtFon->hasFocus() or QApplication::focusWidget() to be null. That escape exists because a dialog that is shown but not active has no focus widget. The weak check passes whether or not Enter actually advances focus. The same workaround sits in the net-weight dialog test for cboShift, so I'm tightening both the same way.

The root cause is window activation, not the dialog. So rather than keep the disjunction, I activate the dialog and wait with QTest::qWaitForWindowActive. I make that an ASSERT, so a platform that can't activate the window fails loudly instead of passing quietly. Then the focus check can be the plain txtFon->hasFocus(), with a message explaining the intent. One thing I still need to confirm is whether the offscreen platform used in CI reports activation. If it doesn't, these tests will stop at the assert.